Presence statuses (online, offline) go straight to the session today, outside the outbox. Nothing then tracks whether the broker received them, so a clean end (log-out, quitting) cannot wait until the broker has the offline status before sending DISCONNECT. Answers to commands that arrive during that goodbye cannot be waited for either. I want statuses to go through the same outbox as results, with their packet ids tracked and their acknowledgements reported by kind. Only the newest status should matter. Statuses must not count against the results' byte bound or window, and they must not be held across connections.

Today the Outbox only knows results. `add` appends an `OutgoingResult` to `m_waiting`. `canSend` checks the in-flight count against `kMaxInFlight` and the byte window. `sent` moves the front result into `m_inFlight`, keyed by a running counter, with `m_ids` mapping packet ids to that counter. `acknowledged` returns a bool. If the session hands out a packet id that is still in the table, `sent` cleans up the old entry by hand and assumes it was a result. Statuses live entirely outside this, so the link has no way to learn that the broker took the offline status. The session also no longer bounds or abandons anything itself, so the outbox has to be the one place that owns every message and id in flight.

I want one stored shape for both: a `Message` with a `Kind`, a prefix and a payload. Results keep their FIFO, their byte bound and their window. A status is not a queue item. Only the latest one is worth sending, so `setStatus` fills a single optional slot and a newer status simply replaces an unsent one. A status always goes ahead of waiting results, as long as fewer than `kStatusInFlight` statuses are unacknowledged. `next()`, `sent` and `dropNext` all follow that same rule, so the link pumps one stream without knowing which kind comes next. Splitting the old condition into `resultFits` keeps the window logic for results intact. A status never adds to `m_bytes` or `m_inFlightBytes`, and `acknowledged` only subtracts bytes for results while it decrements the status counter for statuses.

`acknowledged` now returns an optional `Kind` instead of a bool, so the caller can tell a status ack from a result ack; the departure needs exactly that. `sent` calls `acknowledged(id)` for a reused id instead of duplicating the erase. That way a stale status entry correctly releases its counter instead of corrupting the byte totals. For the goodbye, `departingAcknowledged` erases an id from `m_departing` and reports true only when that id was there and the set is now empty. That set should hold the offline status and any late answers, so DISCONNECT follows the last of them. Where ids get put into `m_departing` still needs wiring on the link side.

Edge cases. `connectionLost` must requeue only results, in their original order, and return only their count. It must drop both the pending status and the in-flight ones and reset the counter: a fresh connection publishes its own status after SUBACK. `clear` is used on log-out while the goodbye may still be in flight. So it must keep in-flight status entries and their ids, so their acks still match and `m_statusesInFlight` stays consistent. It removes the result entries and any id whose entry is gone. Its returned count uses `inFlightCount()`, which probably counts results only, and I should confirm that the count of dropped results stays right. `keepOnly` only touches the waiting results, so it just changes its element type.

Beyond this file, the link has to route statuses and late answers through `setStatus` and the outbox, read `next()` when pumping, and act on the kind from `acknowledged`. The session tests that relied on the frame buffer's bound and give-up timers go away with them.

Tests should pin down several things:
- A status goes out before waiting results, even when the window is full of results.
- `setStatus` replaces a pending status.
- Statuses never touch the byte window or the bound.
- `acknowledged` reports `Kind::status` or `Kind::result`, and nullopt for an unknown id.
- A reused id with a status in flight releases the status slot.
- `connectionLost` requeues only results and returns their count.
- `clear` keeps in-flight statuses acknowledgeable.
- `departingAcknowledged` turns true only on the last departing id.